The shared Ok, Cancel and Preview buttons in the effect dialogs always appear in English. They do so even when the rest of a dialog, such as its title, labels, presets and messages, can be shown in the user's language. They should be translatable like the surrounding text, so a localized build shows a consistent dialog and translators can find these captions.

PlaceOkCancel and PlacePreview build their QPushButtons from QStringLiteral("Ok"), "Cancel" and "Preview". These are fixed literals that never pass through Qt's translation machinery, so lupdate never collects them and no catalog can replace them. The Loudness, Vibro and Preferences dialogs are getting their strings routed through QCoreApplication::translate with per-dialog contexts. Once that happens, these shared helpers are one piece of each effect dialog left untranslated.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly, which also means including QCoreApplication here. I'm picking a single "Effect" context because every effect dialog goes through these helpers, so translators handle the three captions once rather than per dialog. The ampersand-free text, button placement, IDs and signal wiring stay as they are; only the caption source changes. A test could load a translator carrying an "Effect" context entry for "Cancel" and check that the button text reflects it. Without a translator, it should check that the captions are still exactly "Ok", "Cancel" and "Preview".